Opening a FIFO, a character device or a directory as a data stream either hangs, reads without end, or fails with only a bare "couldn't open" message. Such inputs should be refused at open, with a reason that names the file and what kind it is. Tests that relied on a readable directory to provoke read errors need another way to get a failing stream.

The readers are about to open only regular files. That breaks the existing read-error test, which opens a directory through KylOpenStream and expects the open to succeed and every read to fail. The same goes for read_through when it is given a folder. So the test fixture header needs a helper that still produces a stream whose reads fail. I can't get one through the public open any more, so I open an empty file as a stream of the requested type and record size. Then I swap its fp for an fopen of the directory. Reads on that handle fail as before.

The helper has to create the empty file itself. It checks both the stream and the replacement handle with EXPECT rather than ASSERT, because it returns a pointer. It returns null when the open fails, and the caller closes the stream with KylCloseStream. The helper needs kyl.h for KyStreamStruct and KylOpenStream.